The gallery now shows each control family on its own page, but the list of families still reads as if families were flowed side by side into one area. Its comments, blank placeholder lines and clang-format guard were there so that families added in parallel would not touch the same lines. That no longer holds, and the leftover flow code and its tests are dead weight. The list should read plainly: one row per page, in page order, with the push buttons first because the window opens on them.

GalleryFamilies() returns a static vector of GalleryFamilyRow, each pairing a name with make<Family>. The rows run Buttons, Panels, Views, GroupBoxes, TitleBar, Scrolling, ToolBars, Tabs. Around them sit comment headers such as "Scroll bars, track bars, lists, memo and edit", an empty line after each for families to come, and a clang-format off/on pair that keeps that spacing. The includes follow the same grouping rather than alphabetical order. All of this served concurrent additions, and the header comment says so outright. With one family per page, those slots carry no meaning.

I drop the per-place comments, the trailing blank rows and the clang-format guard, and sort the includes alphabetically so clang-format can own the file. The row order stays exactly as it is, because it is the page order. The comment over the vector now says so, and explains why Buttons leads: the window opens on that page. I considered sorting the rows alphabetically as well, but that would move the opening page and reorder the pages, so only the includes get sorted. The file header now says "one page each".

Elsewhere, two files still include GalleryFlow.h, one of them only for the FlowFamilies tests. The tests flowFillsRowsAndWraps and flowStacksLowFamiliesUnderEarlierOnes exercise only that flow layout, so they go. The flow source itself probably has no other callers and needs a check before removal. The remaining tests, such as loading an unknown family throwing Exception and the style-switching check, should still pass unchanged, since the set and order of rows are the same.